When the first green label sheet or the red label sheet of editions "2" and "5" cannot make its title pictures, the failure should show a message and stop that sheet. Nothing should print, and the print routine should report the sheet as failed.

In frmQrimPrint::PrintSheet, the branch for editions "2" and "5" (the fiveOrTwo case) calls SheetLayouts::GreenSheet1 and SheetLayouts::RedSheet and ignores the result. Both are now made to render their title pictures before the page. When a picture cannot be made they show a message and return false, and nothing is printed. If PrintSheet throws that away, the caller carries on as though a sheet came out. The fix is to return the layout's bool straight from those two branches. The other branches, the edition "8" sticker sheets and the "2A" sheets GreenSheet1a and RedSheetA, still return void, so they stay as they are. I don't want to change every layout to return bool when only these two can fail this way.

What follows each if/else chain, probably the page finish and a true return, still needs a look. A successful GreenSheet1 or RedSheet now returns from PrintSheet early, and I need to confirm that skips nothing required, such as ending the page. A test should force a picture failure for edition "2" or "5" and check two things: PrintSheet returns false, and the recording printer got no page. A normal run should still return true.